Every automatic backup is kept forever, so a program that backs up every few minutes fills the backups folder with hundreds of near-identical copies. Automatic backups should be thinned: recent ones kept closely, older ones spaced out to roughly one an hour for a day and one a day after that. Backups taken by hand or just before a restore must never be deleted, even after a restart or a restore. Also, a backup killed part-way leaves partial copy files behind; a start should clear those without touching anything else.

Today nothing removes a backup. A backup is only ever listed: `list_backups` sorts the files newest first, and `last_backup_time` gets its moment by running `sscanf` over the display text of the newest entry. So there is no way to ask when a given backup was taken, no notion of which backups were automatic, and nothing stops the folder from growing. I want a single parser of the moment, `backup_time`, that reads the fixed-width fields straight from a name like "backup_2024-05-01_19-30-05.db" and hands them to `mktime` with `tm_isdst` set to -1. `last_backup_time` can then go through it too, which lets the `sscanf` and `<cstdio>` go.

The rule for thinning is: keep anything younger than an hour, keep the newest of each hour while it is younger than a day, and keep the newest of each day forever. Names sort in time order, so I can walk the set backwards and treat the first name seen for an hour or a day as that period's newest. The comparisons are strict. A backup exactly 24 hours old that is not its day's newest goes, while one 59 minutes 59 seconds old stays. A backup from the "future", after the clock is set back, has a negative age and is therefore kept. The table test pins each of these, with a reason on every line so a failure explains itself.

The subtle property is that the program thins after every backup, not once. A rule that is correct when applied once could still lose something when applied repeatedly: an hour's newest could be deleted early, before a newer one in the same hour arrives. So I want a simulation covering three days of backups every 7 minutes, thinning after each one. At the end, what survives must be exactly what the rule promises when measured from the last backup, and the total must stay small. I set that bound at under 40 so the test catches a rule that quietly keeps everything.

Which backups are automatic cannot come from the names, since those stay as they are. It cannot live in the database either, because a restore replaces it. I will keep a text file, `.automatic_backups`, in the data folder and write it whole through the atomic writer. I am putting it beside auction.db rather than in backups/, because anything in backups/ takes part in the dashboard's idea of the newest backup. Any loss or damage must lean towards keeping backups. Reading accepts only valid backup names, strips a trailing CR, and ignores junk lines such as "../auction.db", so a hand-edited file cannot widen deletion outside the folder. The round-trip test checks an empty read when the file is absent, a write followed by a read, and the appended junk being ignored.

For leftovers, the temporary names are "<backup>.tmp-<pid>-<n>", optionally followed by -journal, -wal or -shm, inside backups/, plus the record file's own temporary copies in the data folder. The removal has to be narrow. It must spare a real backup's own journal, a non-numeric pid, extra suffixes like ".bak", non-backup stems, auction.db's temporaries, the same pattern sitting outside backups/, and directories. It should return the count it removed and return zero for a missing folder. Restore working copies need a matching cleanup, which I will test next to the restore tests.

The scheduler probably has to record each automatic name, call the thinning, delete the doomed files and rewrite the record. Start-up has to call both leftover cleanups. I still need to check where the schedule hooks in.